The tile selection state is a plain integer that the code counts 0, 1 and 2. The click handler moves it on with an increment, and everywhere else it is compared with bare numbers. A reader has to know what each number means. Nothing stops a stray value such as 3, and the tests compare against magic numbers too. I want the stages of a pair selection to carry names: nothing chosen, first tile chosen, second tile being tested. Every reader and every test should then use those names. The game's behaviour must not change.

Today ClickTile returns early while Timer1On is set or the cell cannot be pressed. Otherwise it increments SelectionState. At 1 it shows Shape1 and hides Shape2. At 2 it compares the clicked kind with SelectedKind. A different kind, or the same cell again, drops it back to 1. A real match hides both markers, may start the removal timer, clears SelectedKind and resets the state to 0. DropSelection resets to 0, and DropStaleSelection acts only when the state is 1. So state 2 never outlives a single ClickTile call, because every path out of it lands on 1 or 0. That is why the increment has worked, but the code never says so.

I am making the field a scoped enumeration with three values: none, first tile and second tile. The header comment will keep the link to the design's 0/1/2 counting and note that the second state is transient. Because the field and the type share a name, the member declaration probably needs the namespace-qualified type. A scoped enum has no ++, and I don't want to add an increment operator or cast through int, since either would hide the transition again. Instead ClickTile will state the transition outright: from none it goes to the first tile, and from anything else to the second tile. Since the second tile never persists, "anything else" in practice means the first tile. The numeric comparisons and assignments become the named values. The comment about the next click starting "from state 0" should name the state too.

The stored values and the branching stay as they are, so behaviour should not move. Any other code that reads or writes SelectionState, such as hints, pause, shuffle or board loading, still needs a look. It will no longer compile against integers, which is useful, because it surfaces every use.

The tests that compared against 0 and 1 switch to the names. Together they should still pin down the key cases. A first click gives the first-tile state. Clicking the same tile again keeps it. A different kind takes over the selection. A successful link, or a matching pair that cannot link, returns to none. A stale selection is dropped to none, while one that still holds its kind stays on the first tile.